The schema and WSDL readers should resolve prefixed names in attributes such as a derivation's base type or a part's type. They should use the namespace prefixes actually in scope at the element being read, including any declared or redeclared on nested elements. Every element handler in both readers should see the same consistent view of prefixes, so that qualified names resolve to the namespace the document intends.

Today the content derivation, content model and complex type handlers override CreateChild, and where they have it ReadAttributes, taking a flat PrefixMap. The same holds across the other schema and WSDL handlers: element and attribute declarations, any, schema record, port, service, message and part. I am moving the shared ElementHandler interface to take a PrefixScope, probably a view that follows element nesting so inner declarations shadow outer ones and disappear again when the element closes. Because these methods are marked override, each signature here has to change in step or it no longer overrides and the build breaks. I prefer this to copying and merging a fresh map for every element. Copying costs work per element, and it is easy to leak a child's declarations into its siblings.

The definitions for these three classes in their source file need the same parameter change. So does anything they forward prefixes to, such as the base-name resolution. The helpers that resolve QNames, like ResolveOrRaise, probably need a look too. Tests should cover a prefix redeclared on a nested extension or restriction so that base resolves to the inner namespace. They should also check that a sibling element still sees the outer binding, and that a prefix that is not declared still fails with the existing message.